When a long operation puts a progress panel over a window, the window is disabled, and Qt takes the keyboard focus away from it. Re-enabling the window does not give the focus back. After the panel goes, the user has to click before typing again. The widget that had the focus when the panel came should get it back.

Today CreateProgressPanel shows the panel, stores it in S.P and disables nF. FreeProgressPanel re-enables the panel's parent and deletes the panel. Nothing remembers which widget was focused before the disable, and that focus is lost. I will have the panel hold the focused widget in a QPointer, taken just before nF is disabled. That way a widget deleted while the operation runs reads back as null. On free, after the owner is enabled, the panel puts the focus back. Tying this to the panel instead of to TSession also covers forms with their own panel helpers. TIgnorListForm probably needs the same keep-and-restore calls.

The restore has to be careful. It skips a widget that is hidden or disabled. It also skips when something else in the same window already holds the focus. Focus on the window itself does not count, so the remembered widget still wins there. A test should check that a focused line edit has the focus again after free. It should also check that a focus moved elsewhere in the window during the operation is left alone.